`parse_whole_json` is the lenient entry point. Callers use it when they only need a discarded value for input that is bad or refused. Today it gets there by running the full error-reporting parse: a thrown parse exception, a formatted message and a `Result`, all of which it then throws away. That makes rejecting bad input slower and noisier than it needs to be. I want the lenient path to fail quietly without going through parse exceptions. It must still refuse exactly what the error-reporting path refuses (a leading byte-order mark, NUL bytes, nesting deeper than the limit) so the two entry points cannot drift apart.

Right now `parse_whole_json_or_error` checks for a leading UTF-8 byte-order mark, for a NUL byte via `nul_byte_position`, and for nesting beyond `max_depth` via `json_nesting_within`. It then calls `nlohmann::json::parse` inside a try and turns a caught `nlohmann::json::exception` into a failure. `parse_whole_json` just wraps that call and maps any failure to a `value_t::discarded` json. So every malformed document on the lenient path throws and catches an exception and builds an error string nobody reads.

The pre-parse checks are the part both paths must share. I'll pull them into a small helper in the anonymous namespace that returns the refusal reason as an optional string. The error path returns that reason through `fail`, so its messages stay the same. The lenient path only tests whether a reason exists. A separate bool-only check would save formatting on refused input, but it would duplicate the rules. Refused input should be rare, so I'd rather keep a single copy. After the checks, the lenient path calls `parse` with no callback and `allow_exceptions` set to false. nlohmann then returns a discarded value on a syntax error instead of throwing, which is exactly the result we want. Allocation can still throw `std::bad_alloc` during the build, so I catch that and return discarded too. Whether any other exception type can escape a non-throwing parse probably deserves a quick check against the library version we use.

The depth check still has to run before parsing on both paths, because building, copying and destroying the tree recurse once per level. Since both paths go through the same helper, the boundary at exactly `max_depth` behaves the same for each. While here, I'm also fixing the comment on the `rfind` in `reason_without_quoted_text`. The real reason it takes the last "'; expected " marker is that the genuine marker follows the quoted token, so a token imitating it can't appear after it. The old comment's claim about the expected kind is not what the logic depends on.

Tests should cover both entry points. `parse_whole_json` should return discarded for a BOM, an embedded NUL, nesting one past the limit and plain malformed text, and a real value for valid input at exactly the depth limit. `parse_whole_json_or_error` should keep producing the same refusal messages, including the NUL byte position and the depth number.